The table of deliberate Scanner/Symbology Reset exceptions explains itself poorly. The crop-window entries say the zeroed window belongs to "models without an image sensor", which is not what the model set expresses: it is every model except RX15 and the low-light imagers. The RX12 fixed-gain point is explained only next to the list of reset areas, so someone reading the exceptions could take RX12's gain for a missing entry. I want the exceptions and their messages to state exactly what they cover and to hold the RX12 reasoning. Reset behaviour and the tested values must not change.

At the moment, kNoCropWindow is allModels() minus caps::imageCapture and caps::lowLight. Its comment describes it by what those models lack, "neither RX15's capture sensor nor the 752 x 480 sensor", and the exception message for it says "models without an image sensor". That is a claim about hardware the set does not encode. I will phrase both the comment and the message by what the set is: all models but RX15 and the low-light imagers, or "the other models but RX15" in the message that follows the low-light entries. The first low-light message gets a small rewording as well. The values stay as they are: 479 and 751 for caps::lowLight and 0 for kNoCropWindow.

The larger gap is Fixed Gain. RX12's factory gain is 100 in defaults.cpp, but caps::fixedGain100 leaves RX12 out, so RX12's Reset keeps whatever gain it has. This is not an exception in this table. It is a narrower reach in the scanner reset areas. Right now the only explanation sits beside kScannerResetAreas, so a reader of kResetExceptions would see no RX12 entry and might add one. I will put the explanation above kResetExceptions, together with the rule that each line is one deliberate difference and the reset test fails on any other. The areas comment will shrink to a pointer to factory_reset.cpp. Keeping a single full copy of the explanation stops the two comments from drifting apart. I will also drop its "no 2D decode dialog" aside rather than repeat it.

I also remove the file-local using declarations for kCropBottomAt and kCropRightAt and write field:: at each use. That matches the field::kDataBarSecurity entry that follows, and no short names are left in the anonymous namespace. None of this changes behaviour. ScannerPage.ResetWritesFactoryValuesByModel should still pass with the same expected words, and RX12's gain should still be left alone by the Scanner Reset.